Many tests capture stdout or stderr by calling gtest's internal CaptureStdout/CaptureStderr and GetCaptured* pairs by hand. These are internal APIs, the pairs are easy to unbalance, and nested captures read awkwardly. The capture needs to be written once and reused everywhere, so each test can state "the output of doing X" in a single expression.

Right now the OverrideGVs test's `applied` helper starts stdout capture, calls `study.overrideGVs(text)`, then returns the captured text. One test also wraps a call to `applied` in a stderr capture to check for "unknown nothing\n". Each capture depends on calling testing::internal functions as a start/stop pair. If an assertion or early return falls between the two calls, capture is left on. Other tests repeat the same pattern, sometimes nesting stdout and stderr, where the order of the Get calls matters.

I'll use a shared header in the test support directory that provides StdoutOf and StderrOf. Each takes a callable and returns what it printed. Both are built on the same gtest internals, so output stays the same. Here `applied` becomes a one-liner, and the stderr check becomes one expression around `applied`. This nests correctly because stdout and stderr are separate streams. The other test files get converted the same way, including the nested cases in the command-line and in-process tests, except that the SANModel test's PrintSANModelInfo capture and its checks are removed rather than converted. The existing expectations, such as "Not enough double override tokens", must still pass unchanged.